The test for whether a window's form is still running its Load handler is written out by hand in two places: where input is held and where held input is released. If one copy changes and the other does not, they can drift apart. The hold and the release should always agree on which windows count as still loading.

Right now holdsInput takes a clone of an event when the window already has input waiting in heldInput_, or when the window's form is inside its Load event. releaseHeldInput walks heldInput_ and skips windows whose form is still loading, remembering them in a local list so later events for the same window stay in order. Both places spell out the same null-checked test: the window exists, it has a form, and inLoadEvent() returns true. The two must match. If holdsInput thinks a window is loading but the release loop does not, events get replayed while Load is still running, or they stay held forever.

I'll add a small helper next to the existing up() in the anonymous namespace and call it from both sites. It keeps the null checks on the window and the form, so a window whose form is gone is never treated as loading. Behaviour does not change, so the tests already in place for holding and releasing input during Load should still pass. No new test is needed, though one where input arrives during Load and is replayed in order afterwards would cover both call sites.